A firmware package is a zstd-compressed tar. At present, when two members share a path, the later one silently wins. An image stored before `manifest.json` cannot be held to the size the manifest declares for it, and a duplicate copy could replace the image that was checked. A hard link to a file the archive never contains is also not caught.

Extraction and listing should refuse such packages with a clear "Refused member" message. Packages whose images come before their manifest should still extract whole and list the same as the normal order. The point is that what is flashed is exactly what the manifest vouches for.

Today the extraction tests include ALaterMemberOfTheSameNameWins. That test appends a second layer to a tar with `tar -rf` and expects the second `same` and `other` to replace the first, whether the replacement is a file or a symlink. Last-wins is a poor rule here. The size checks against the manifest judge one member, and a later member of the same name can then be written over it. I also can't rely on the manifest being first. Anything that reads images before `manifest.json` has no declared size to hold them to, unless the reader looks ahead.

I want one path per member, with directories as the only exception, since tar commonly names them more than once. A second member of an existing path is refused as "a second member of that name". That holds whether the path is spelled `other` or `./other`, so the comparison has to run on normalised names. Two further cases count as one path being held twice. A member inside an earlier file is refused as "inside the file 'plain'". A file that arrives after members placed beneath it is refused as "the name of a directory of other members".

I considered requiring the manifest to come first and refusing everything else. That is simpler, but a package that `tar` produced in another order is perfectly valid, and the header comment now says so. Instead, when files precede the manifest, I read the archive through once without writing anything, then unpack it. That way every image is judged against the manifest "wherever the manifest stands". The reordered package must give the same `list_contents` summary as the original. It must also extract identical image bytes, keep mode 0600 on the arm image, and keep the `firmware/current` symlink, both into a temporary directory and into a caller's directory.

Hard links need the same treatment. A link whose target is a file of the package is fine, and the two extracted paths should be `fs::equivalent`. A link whose target the archive lacks must be refused with "hard link to 'firmware/a.bin', not a file of the package". I can build that case with tar's `--transform` kept off hard-link targets (the `H` flag), so the stored file is renamed while the link still points at the old name.

For the tests I need a helper, `layered_package`, that builds a tar layer by layer with `-cf` and then `-rf`, from possibly different directories, and compresses the result. The old last-wins test becomes NoTwoMembersHoldOnePath. For each case it should check that both `extract_package` forms and `list_contents` fail and log the same refusal line three times. It should also check that no symlink is left in the caller's directory. A positive case shows `firmware` named twice with `--no-recursion` still extracts. In the size test I add two cases. An oversized `robot-server` placed before the manifest is refused as "1048576 bytes, but the manifest declares 64". The same image repeated after the manifest is refused as a second member, with nothing written in either case.

The public header comment for extraction has to describe the new refusals, and that the two-pass read happens when files precede the manifest. I should also confirm that the temporary extraction directories are gone after every refusal, which `extraction_dirs` already lets the tests assert.